The King8EmptyNeighbour and King8OwnNeighbour evaluation terms are declared as two separate structs that are identical apart from which neighbours of a king they count: empty squares or squares holding the king's owner's pieces. Their members are repeated line for line, and so are their definitions. Collapse this into one shared definition so the two terms cannot drift apart. Code that uses either name must keep working unchanged, and the setUp error labels must stay as they are. Also stop redefining the same addFor helper in several feature files.

Today the header declares King8EmptyNeighbour with INSTANCES = 2, SIZE = 32, a Table type, setUp, two eval overloads, two evalWithUpdate overloads, evalWithUpdateBoth and a static table. King8OwnNeighbour then repeats all of that, and its comment admits it has "the same operations". The source file already works through neighbourSum, neighbourPair and neighbourPairAfter, which are templated on a private Occupant enum. Apart from the setUp label, the only thing that differs between the two structs is which enum value they pass.

My plan is to move that enum into the header as King8Occupant and make a single King8NeighbourTerm<Kind> template. King8EmptyNeighbour and King8OwnNeighbour stay as aliases, so call sites keep compiling. The member definitions, including the static table, move into the source file as templated definitions, and the header declares the two specializations with extern template. For that to work, the source file has to explicitly instantiate both kinds, or the linker will not find the symbols. I could have made Kind a runtime field instead, but then the compile-time dispatch inside neighbourSum would become a branch on every call, so a template fits better. setUp still has to pass copyWeightsZeroed the old per-term label, so I choose the string by Kind. evalWithUpdateBoth needs the same conversion, and I still need to check how its body uses the table.

Separately, several feature files each define an identical static addFor. I'll put one inline version in the MultiInt header, which will then need the core basic_type include for Player and BLACK, and delete the local copies. removeFor stays and calls the shared addFor. Tests should check that eval, evalWithUpdate and evalWithUpdateBoth return the same values as before for both kinds, and that a setUp failure still reports the original name.